The header comment on the file, folder and drive lists of the file dialogs still uses the old generic names (File1, Dir1, Drive1). The dialogs and tests now use descriptive member names. The comment should match them, so readers aren't sent hunting for members that no longer exist.

Across the program, form members are getting names that say what they are. OptionalFilterDialog now has materialFileList where Form5 had File1. The test FileDialog now has driveList, folderList and fileList. The usage sketch at the top of this header still talks about File1.SetPattern, File1.SetPath and File1.FileName. It also describes the chain as Drive1's Change routine setting Dir1's path, and Dir1's setting File1's. That now reads as if those were real identifiers somewhere.

I'll change only the comment. The example becomes materialFileList, since that is a real caller with the "*.ele;*.mix" pattern. The chaining sentence uses the driveList, folderList and fileList names the test dialog uses. The objects' own names passed to the constructors, like "Drive1" and "Dir1", stay as they are, so the comment shouldn't imply those strings changed. No behaviour changes, so no test is needed beyond it still compiling.